When the worker UI is launched at sign-in, it should run in the background. It should show only the tray icon and carry on the owner's contribution if the saved intent says "contributing". The window should not be built until the owner picks "show" from the tray. Until then, `ctl` commands should reach the running instance. The page shown later must see the saved control-plane address. Quitting from the tray must not count as the owner pressing Stop, so the next start resumes contributing. Today there is no test that pins down this sign-in behaviour.

The window test fixture's `start` helper builds a `WindowApp` only from the environment that `home.env(desktop, extra)` produces. It has no way to pass command-line arguments, so the sign-in path, which is launched with `--background`, cannot be exercised at all. I'm widening `start` with a second defaulted parameter, `args`, and forwarding it to the `WindowApp` constructor. Existing callers stay unchanged. This probably means `WindowApp` itself has to accept an argument vector, which I still need to check in the desktop fixture.

The new test constructs `WindowApp` directly with `{"--background"}` rather than going through `start`. `start` waits for the page, and in background mode there is deliberately no page until the owner asks for one. Before launching, I seed the data folder with these files:
- an enabled policy
- an empty device key
- an intent of "contributing" with no pause
- a `control-plane.json` holding a URL

That gives the instance something to restore. The first thing to pin down is that the tray comes up, meaning the `tray` hook is non-empty, while `made` on the window is false. That assertion is what proves the window really isn't constructed eagerly.

With no page to call into, the only way to see the worker state is `ctl`. I spawn `ravilo-worker-ui ctl coreStatus` against the same environment and poll until it reports RUNNING. This matches the headless tests, whose ctl path now talks to `instance.sock` in the data folder. That's why I need `process_tools.hpp` here for `Child` and `bin_path`. The include paths are also changing from `shell/window/...` to `window/...`, which presumably follows a build include-directory change. The ctl helper returns an empty string on a non-zero exit or output without a state so that `wait_until` just keeps polling.

Next comes choosing "show" from the menu. After that, `wait_for_page` must succeed, the window must be visible, and `core_status` from the page must still be RUNNING. That last check confirms that showing the window attaches to the already-running worker instead of restarting it. `loadControlPlaneUrl` must return the stored address. `limitsStatus` must report the intent as contributing.

The edge case I care most about is quit. A tray quit must exit 0 within the timeout and leave `intent.json` still saying "contributing". If quitting were treated as Stop, a reboot would silently end the owner's contribution. Finally, `expect_no_process_left` ensures the worker and any ctl children are gone. The timeouts are generous (30s for the tray, 60s per ctl run) because the background start brings up the worker before anything else.